On Windows, loading a helper library by bare name looks in the current folder and along PATH, so an unrelated file with the same name sitting there can be loaded instead of the intended one. Names are also passed in the ANSI code page, while the program now holds paths as UTF-8. As a result, libraries in folders with non-ANSI characters fail to load. Loading should only look where the program's own libraries live and should accept any UTF-8 name.

Today `DynamicLibrary::Load` calls `LoadLibraryA` on the name, with `SetErrorMode` suppressing critical-error pop-ups. `LoadLibraryA` uses the default search order, which includes the current folder and PATH. It also reads the string as ANSI, which no longer matches the UTF-8 paths used elsewhere, since the file wrappers now go through `NarrowToWide` and the wide calls. I will switch to `LoadLibraryExW` on `NarrowToWide(fileName)` and pass explicit search flags. This keeps the change local to this call. `SetDefaultDllDirectories` would also work, but it would alter loading for the whole process.

A name with no backslash, slash or colon is treated as bare and searched in the application folder and System32. Any other name gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` plus System32, so the library's own dependencies resolve beside it. The DLL_LOAD_DIR flag probably needs a fully qualified path, so relative names with separators still need a look. The error-mode bracket stays as it is. Tests should pin down three things: a bare name placed only in the current folder is not found, a library under a non-ASCII folder loads, and a library given by full path finds a dependency next to it.